Ticking the "straight plus set" box on the normal entry page re-applies the current mode only when that mode is F4, and F4 is hardcoded. Which mode reads which option box should come from the entry-mode table, so that option-driven modes behave consistently and a new one needs no special-casing here.

Right now the clicked handler of straightPlusSetBox_ shows an info dialog. Then it calls chooseFunctionKey(4) when mode_ equals NormalMode::F4, so the button colour and layout are refreshed. This hardcodes the F4/straight-plus-set pairing. chooseMode's red/blue colour choice and applyLayout's three-stake caption already take the pairing from the table through optionTicked. The entry-mode rows now carry an option field, with kF4 tagged straightPlusSet. So I ask the table instead: if a mode is chosen and entryMode(*mode_).option is straightPlusSet, I re-choose that row's functionKey.

The mode_ check covers the case where no mode is chosen yet. The bottomBeforeTodBox_ handler probably needs the same treatment, and I still need to look at that. A test should tick the box while in F4 and check that the F4 button turns red. It should also check that ticking it in another mode leaves the mode unchanged.